Every valve regulator is started through a call with ten positional numbers: direction, mode, input, the input's high and low marks, position, maximum, minimum, step and dead band. Calls are hard to read and easy to get wrong, because several neighbouring arguments share a type and swapping two of them still compiles. Nearly every caller repeats the 100 and 0 travel limits. Plant start-up also still uses bare numbers: 99999 for the period, 660 and 5100 for fuel temperature, 15 for the boron solution. Each regulator's start values should be readable by name, and the start-up numbers should have names, with no change in behaviour.

Today TRegulator::Init takes ten arguments in a fixed order, and the plant start-up code works around that. IniCyklRizeni uses a StartRegulatoru struct, declared in the file's anonymous namespace, holding eight of the values, fills a table of regulator and settings pairs, and unpacks each entry back into the positional call, inserting 100 and 0 for the position limits every time. RegPSK, RegTlakTG, RegCB0 and RegCB15 are started with bare calls such as Init(true, true, 0, 0, 0, 0, 100, 0, 1, 0), where only the argument order says which zero is the input and which is the position.

The real problem is the signature. Input, inputHigh, inputLow, position, step and deadBand are all Real, so putting them in the wrong order compiles without complaint. I want one settings aggregate, RegulatorSettings, with a default for every field, and Init taking it by const reference. With C++20 designated initializers each call names its fields. The local StartRegulatoru struct then goes away, because the table can hold RegulatorSettings directly and the loop just passes each entry to reg->Init. I considered keeping the positional form and adding an overload, but that keeps the order trap open for every existing caller, so I am replacing the signature outright.

The defaults have to be chosen with care, because leaving a field out now means something. I will set direct = true, autoMode = false, the input and its marks to 0, position to 0, positionMax to 100, positionMin to 0, step to 1 and deadBand to 0. The 100 and 0 limits match every call I am rewriting, so no caller needs to spell them out. For the regulators whose old calls passed 0, 0, 0 for the input band, such as paraRucne, RegPSK, RegTlakTG and the boron valves, I can leave the input fields out. Designated initializers must follow declaration order, so the struct's field order has to be the order the calls use. Where a value equals the default but carries meaning, such as the zero dead band on the PID loops or direct = true on the boron valves, I will still write it out.

For the start-up numbers, 99999 becomes kPeriodaBezZmeny, 660 and 5100 in TPal become kGPal1 and kGPal2, and the 15 in the make-up mix becomes kCBRoztok. kTPGStart is used elsewhere, so it probably belongs with the shared plant constants rather than in this file's anonymous namespace. I still need to check that it is declared there, and that each new constant has exactly the old value, because TPal and the initial CB split depend on them.

Every other caller of Init has to change in the same step, since the old signature disappears. That covers the TRegulator implementation, the header, the regulator tests and the fixtures that start every b.Regulator entry, RegPSK and RegTlakTG. TRegulatorSO_P also goes through Init, and I need to confirm it has no separate overload that still takes the old arguments.

The tests should pin down that nothing moves. Existing cases, such as make-up opening five per cent per step, let-down opening as the level rises, limits not being overstepped and an empty input band, must pass unchanged once rewritten. A further check worth adding is that a regulator started with only a position takes 100 and 0 as its limits, 1 as its step and 0 as its dead band.